The end-to-end tests that run the real server against the line simulator rely on fixed sleeps. They wait a set time after a call or a button press, or poll for the port link a bounded number of times. On a slow or loaded machine these waits run out before the other process has finished, and the tests fail spuriously. On a fast one they waste time. The tests should wait for evidence that the event has happened, such as the simulator's verdict on a call, instead of guessing a duration.

At present the shared harness waits for the simulator's port symlink by looping up to 150 times with a 20ms sleep. That is about three seconds, and if the link has not appeared it fails with only the path in the message. The tests built on it end a call with "wait 1500" or "wait 2000" in the server script and hope the simulator has finished judging the call by then. The fault tests keep their own 500-iteration polling loop, and their own report() path as well. The root cause is that every wait is a guess at how long another process needs.

I want a single polling helper, waitUntil, that takes a predicate and a generous default limit, 20000ms, and returns whether the predicate held. The symlink wait and the fault tests' modemReceived both use it. When the link never appears, the failure message includes the simulator's output, so a broken start explains itself. The simulator already writes each call's verdict to the file given by --report. I move report() into the fixture so that every test shares one path. I also add callJudged(call), which emits a script line "waitfile 30000 report <call>" so the server stays up until the verdict is written, whether the call passed or failed. I prefer this to longer sleeps because it ends as soon as the call ends and still has a bound.

Other changes have to follow. Every test that ends on a call must pass --report, including the terminal-call test that currently omits it. The Fault class drops its duplicate report() and now calls the fixture's version. Other fixed waits should become waits on files the other process writes, such as received.log or a dump. The tests should show that a run stops waiting once the verdict is written, and still fails within the limit when it never comes.